If encryption of a home is interrupted after the data file is sealed but before its copies are, the next opening leaves those copies on disk in plain form. Nothing notices or fixes this later. The same applies to a home encrypted by an earlier version. I want every successful opening of a sealed data file, from both the login dialog and the command line, to seal any plain copies still lying beside it. The user should be told when copies were sealed, and nothing should change when there is nothing to seal.

Today, both the login dialog's unlock path and the command-line unlocked() open the sealed file with DataFile::openSealed and then only call EncryptedHome::remember(paths, true). That records that the home is encrypted, but it never looks at the copies. So a run killed between sealing the data file and converting its copies leaves plain copies behind indefinitely. I want one place that both callers use after a sealed file opens. Encryption::settleOpened(db, paths) will do nothing for an unsealed database. Otherwise it will remember the home as encrypted and seal the remaining plain copies under db.seal(), returning a HomeCopies::Outcome whose text() the callers can show: inform() in the dialog, stderr on the command line.

Sealing only plain copies probably needs a HomeCopies::sealPlainCopies beside convert. I'll pull the per-file work out of convert into a helper so both routes share the same behaviour. That covers keeping modification times, skipping files already sealed under the right key, and never removing a sync tool's conflicted copy. In the dialog, settling belongs after the user-name check, so a wrong name changes nothing on disk.

The test should reproduce the cut-short state. Start from a plain home with copies, seal only the data file through sealWith, and confirm four plain files remain. Then reopen with the password and expect settleOpened to convert four. After that, no plain files should remain, EncryptedHome::expected should hold, and a second settle should convert zero.